With more than one Kalvitor KV512 attached (say two simulators, or a real indexer next to a simulator), kv512 can only be pointed at one by its device path. Paths such as /dev/pts/3 or /dev/ttyUSB0 change between plug-ins and restarts, so they are poor handles for scripts. I want --device to also take the indexer's serial number, which is stable. When several devices match and none is chosen, the message should name each one's serial number and path. That case should also get its own exit code, so scripts can tell it apart from "no device at all".

Today connect() gathers every listed device whose description equals UsbLink::DeviceDescription. If m_wantedPath is set, it compares canonical paths to find the match. If nothing is wanted, it takes the single candidate, or fails when there are none or several. Every failure sets Failure::NoDevice. The message for several devices lists only their paths and tells the user to pick one with --device PATH. There is no way to ask for a device by serial number, even though SerialDeviceInfo carries one and `kv512 devices --json` already reports it. Several devices without a choice also collapse into exit code 4, the same code as an empty bus.

I want the choosing logic out of CliSession and into a small pure function, chooseDevice in link/DeviceChoice.h. It takes the device list and the wanted string and returns a DeviceChoice with one of four outcomes: Chosen, NoneFound, NotFound or Ambiguous. It also returns the candidates, whether the wanted text was read as a path (wantedIsPath), and the wanted serial number. Keeping it pure means it can be unit-tested without a driver, and the station could probably reuse it later. The alternative is to grow the existing if/else chain in connect() with a serial branch. That would tangle the path canonicalisation, the serial matching and the error text together, and it would leave the decision untestable on its own. The indexer's name then comes from IndexerDescription, not from UsbLink::DeviceDescription, so the CLI and the chooser agree on which devices count.

connect() then becomes a switch over the outcome. NoneFound keeps the "no device: no … is attached or announced" text. NotFound gives one of two messages depending on wantedIsPath. For a path it says "no … at PATH". Otherwise it says "no … with serial number or path X", because a word that is not clearly a path might have been meant either way. Both still end with the hint that kv512 devices lists what is attached.

Ambiguous sets a new Failure::Ambiguous. It has two texts. With nothing wanted, the count plus every serial number and its port, with a pointer to --device SERIAL. With a serial number that several devices carry, the count, that serial, the devices, and a pointer to --device PATH, since a path is the only thing left that tells them apart. A device without a serial number is shown as "(no serial number)" so the list never has a blank entry.

fail() has to handle the new enumerator. If an ambiguous choice somehow reached the opening step, "the device could not be opened" is the right text, so it shares the NoDevice branch. Several other places follow along. The header comment on Failure and on the constructor parameter (renamed from devicePath to device, and the member from m_wantedPath to m_wanted). The help text: the usage line, the --device description, exit code 4 narrowed, a new exit code 8, and the devices listing with its serial column. The Failure-to-exit-code mapping in the CLI still needs a look so that Ambiguous really returns 8.

Tests should pin down the end-to-end behaviour with three simulators carrying serials SIM-A, SIM-B and SIM-C. A bare status exits 8 and names all three serials, the text "3 devices found" and "--device SERIAL", and prints a single line. Each command given --device with a serial reaches the matching simulator. The chooser itself deserves unit cases for a duplicate serial, an unknown serial, an unknown path, and a path given in a non-canonical form.